When Skarvel is built without the editor, the LV2 bundle's turtle files still declare an X11 UI and a Skarvel_ui.so binary that the bundle does not contain. Hosts that read the bundle then see an editor module that is not there. The turtle generator should accept an optional --no-ui argument after the three required directories. With that argument, manifest.ttl and Skarvel.ttl should describe a plug-in with no editor.

Right now the tool's main demands exactly three arguments and fills TurtleInputs with the maker and the port presentations. It never touches uiBinary, so uiBinary keeps its default of "Skarvel_ui.so". writeTurtle always emits three UI parts: the ui:X11UI entry with ui:binary in the manifest, the ui:ui link on the plug-in, and the UI block with its required features in Skarvel.ttl. A headless build can't control any of that. I'll let an empty uiBinary mean "no editor" rather than add a separate boolean to TurtleInputs, since the binary name is the only UI-specific input there already. writeTurtle then skips all three UI emissions when uiBinary is empty.

In main, withUi is false only when there are exactly five arguments and the fifth is "--no-ui". The usage check rejects a call unless it has four arguments or that exact five-argument form. So a misspelled flag, or too few or too many arguments, still prints the usage line and exits with 2. The header comment and the usage text mention the new option. The CMake rule that runs the tool for a build without the editor probably needs to pass --no-ui, and I still have to check that. The test should call writeTurtle with the default inputs and check that ui:ui and "ui:binary <Skarvel_ui.so>" appear. It should then clear uiBinary and check that ui:X11UI, ui:ui and ui:binary are all missing from the plug-in and manifest text.